Once a host has spent its answers to an IPv4 address, a query from that address gets nothing back. A real player behind that address who keeps enumerating then sees the host vanish from the list. Nothing on the wire tells the querier it is being held back, and it has no way to show that its address is genuine. The host should be able to send a small reply that hands the querier a cookie. Echoed in a later query, that cookie earns a full answer again. Older peers must still read queries without a cookie.

Right now a host query is the magic, the application GUID and the nonce, zero-padded to HOST_QUERY_SIZE, which equals HOST_ANSWER_MAX. The decoder rejects any padding that is not zero. IsHostDatagram recognizes only the query and answer magics. Answers already carry a cookie, but queries have no field for one, and there is no small datagram the host can send back. So the host's only choices are a full answer or nothing, and a genuine querier has no path to earn answers back.

The query keeps its fixed size, so the cookie goes into the padding right after the nonce, as a U32. Zero means absent, so an old zero-padded query still decodes with cookie 0. A nonzero value has to pass IsConnectTag, which keeps out values ConnectTag never produces, such as SESSION_PROTOCOL_MAGIC. The padding after the cookie still has to be zero. The short reply gets its own magic, 'VTLC', and holds only the magic, nonce and cookie, so it is HOST_CHALLENGE_SIZE bytes. That keeps it much smaller than a query, so it sends back far less than it receives. Its decoder requires the exact size and a cookie that passes IsConnectTag, which rules out 0. IsHostDatagram must accept this magic too, so callers that sort incoming datagrams by it treat the reply as host traffic. EnumHosts has to act on a reply by re-sending the query with the cookie, within a limit. The host side, which issues the reply and checks the cookie, probably needs a look as well.

Tests should pin down the following. A query round-trips with and without a cookie and stays HOST_QUERY_SIZE bytes. A query is rejected if it is short, long, has nonzero padding, or carries a cookie ConnectTag never gives. A reply round-trips and is recognized by IsHostDatagram. A reply and a query are never mistaken for each other or for an answer. A reply is rejected if it is truncated, has trailing bytes, has a zero or invalid cookie, or has a changed magic. The fuzzer should check that whatever the decoders accept re-encodes to the same bytes and meets these limits.